In true-time unsteady runs (mode 1), nothing tells the user whether a step kept its water. Water the scheme loses or creates goes unreported. One suspected source is stages held at 4-byte resolution: at high node elevations, small stage corrections are rounded away. Each step should compare the change in water stored in the links with the net inflow to the network. The comparison should weigh both as the scheme does. When a step misses by more than a small share of its throughput, the run should warn once on the listing and the console. At the end it should report how many steps missed and the worst miss.

Today the time loop advances each cycle and, in `unsteady_cycle`, copies Q, Y, K, DKDY and AP into their old arrays. Along the way it measures the largest changes of discharge and stage, with the stage change taken from the 4-byte difference Y − YOLD. `save_previous_step` makes the same copy. At no point does the run check continuity. A step can gain or lose water and the listing stays silent. I also suspect one cause of such misses: a stage stored as a 4-byte float at a high elevation cannot hold a small correction. The same goes for the stage-node row VAL − YN, which is a difference of two rounded stages. So I am routing stage reads and writes through accessors from a new stage header. `stage`, `old_stage`, `set_stage` and `keep_old_stage` replace the direct Y/YOLD use here and in the link updates. The stage-node row takes the boundary correction DYN directly when DSBC or DSBC2 has run.

The check belongs in `unsteady_cycle`, right after `keep_points_wet` and before the loop that overwrites QOLD and AOLD. That is the one moment when both time levels are still present. I run it only when `iunst == 1` and TIME > 0. The spin-up toward a steady state is not a true-time step and has no volume to keep.

I want the balance to hold exactly for a scheme that is consistent with itself, so I weigh the terms the way the scheme does. Storage over a reach is PSI times the area change at the upper point plus (1 − PSI) times that at the lower, times REACH. The flows are THETA-weighted between the new and old levels. Lateral inflow counts as QLAT·dx. For boundary nodes (NINQ ≠ 0), a discharge series contributes VAL at the new level. A stage node contributes what its links carry away at the new Q. The old level uses link outflow at QOLD for both kinds, because the network took the water as the links did at the step's start. Interior nodes (NINQ = 0) are skipped, since their continuity is internal.

A plain absolute tolerance would not serve rivers of very different size. I therefore compare against the step's throughput, the larger of inflow and outflow times dt, with VOLUME_TOLERANCE at 0.001. The areas themselves are 4-byte values, so I add a rounding allowance of a few units of 2^-24 on the summed magnitudes of the weighted areas.

Several edge cases need care. With zero throughput, the miss's share becomes infinity rather than a division fault. The worst-miss update uses a negated `<=` so that an infinite share is still recorded. A NaN miss fails the comparison and returns early. It is not counted, which is acceptable because the existing non-finite check ends such runs anyway. The record resets at the start of `time_loop`, so that state does not leak between runs. Only the first miss writes a detailed line. The listing gets volumes in M3 or FT3 via CONV(1)³, and the console gets a line of its own in m3 or ft3. The summary with the count, the number of steps checked, the largest share and its IT comes just before `end_of_run`, and only if some step missed. The header comment describing mode 1 needs a paragraph on this check.

Tests should pin down several things. A simple link fed by a discharge series and ending at a stage node at a high elevation should run with no misses once the finer stage and the DYN row are in place. A case that breaks the balance should produce exactly one warning line, followed by the closing count. Steady spin-up steps and modes other than 1 must never be checked. A step with no flow should not produce spurious warnings.